Restoring a backup currently overwrites files at the destination even when those files on disk are newer than the backup's copies. Before replacing anything, the restore should ask the user whether to replace the newer files, keep them, or cancel. That way recent work is not silently lost to an older backup.

Today, StartRun builds a RestoreRequest and the worker writes every file it is given. NewerFilesIn can already detect newer files on disk, but nothing puts that result to the user. The question has to be shown by the window, yet the detection runs on the worker thread. So the main form needs a NewerFilesQuestion member. Its Ask is handed to the request through askAboutNewerFiles, only for a restore and not for a verify run. The worker blocks in Ask, which probably posts to the window. The window's AskAboutNewerFiles then shows a TExtrNewerFilesForm and returns an optional ExistingFiles, with nullopt meaning cancel. I keep a pointer to the form so it can be closed if the session ends.

The messages for the question, the button captions and the comparison view take numbers 59 through 71. The message-list test that used 59 as an out-of-range number must move to 72. For a folder copy, the newest file named in the question should be the target path on disk, because the plan's name for that item is its source. A test should check that swap, and that cancelling stops the run before any file is written.